The setter's validator has no check at the exact boundary of `--decimals`. A real with D digits after the point must be accepted, and one with D + 1 digits must be rejected with a clear location-tagged message. Off-by-one mistakes here would silently accept or wrongly reject valid test data.

The existing SetterInputs tests run the setter binary through run_program on temp files, but nothing pins the `--decimals` limit at its edge. That limit is easy to get off by one, for example by comparing with >= where > is meant, or by counting the point itself as a digit. My plan is to cover the boundary from both sides with two small files. A value like 2.123456 must pass with `--decimals 6`. A value like 2.1234567 must fail with status 1. The same seven-digit file must pass again with `--decimals 7`, which shows the limit really follows the flag.

For the failure I want the exact stderr text. That means the file path, line 2, column 5 (where the offending token starts), and the message 實數的小數點後超過 6 位（--decimals）. The check should probably report the token's starting column. I still need to confirm the validator emits exactly this wording and position, and adjust it if not.

I also include a tiny value, 0.000001, so that leading zeros after the point count toward the limit.